Every quaystep subcommand parses its own arguments, prints its own errors and picks its own exit status, and they do not all agree. Whether a failure exits with 2 (bad command line) or 1 (the work failed), and whether the help text follows the error, depends on which command you ran. Scripts need one rule: 2 for a bad command line, 1 for failed work. The top-level "quaystep --help" should list every command in a fixed order with a one-line summary, and "COMMAND --help" and "--version" should behave the same for every command.

Today each subcommand is its own entry point. run_serve, for example, calls parse_args itself, prints kServeHelp on --help, and checks that there is exactly one positional. It parses --port inline and writes "quaystep serve: ..." to stderr with a hand-picked kExitUsage or kExitFailure. The pack signing code does the same job differently: it returns a PackRefusal that carries a message, a raw exit code and a flag for whether to show usage. Those two numbers can disagree with the intent, and every command repeats the printing. That is why the statuses and messages drift between commands.

I want commands to stop printing and stop choosing numbers. Each one returns either a status or a ToolError that names what kind of failure it was: usage, bad_argument, input, refused or failed. Two small functions decide the rest. exit_status maps usage and bad_argument to kExitUsage and the other three to kExitFailure. shows_help is true only for usage. I could have kept PackRefusal's int and bool and reused them everywhere, but then each call site picks the pair again. With a kind, only one place decides. The refused-channel case in pack signing shows why two usage-like kinds are needed. The command line is well formed, so it should exit 2 without burying the reason under the help text, and that is bad_argument.

Each command then becomes a Command record with name, summary, help, option spec and run function. A single run_quaystep takes the command table, the arguments and a version string. It handles no arguments (usage text to stderr, status 2), -h and --help (usage to stdout, 0), --version ("quaystep 9.8.7" style, 0) and an unknown command ("quaystep: unknown command NAME" plus usage, 2). Per command, it parses the options. An unknown option prints "quaystep NAME: unknown option ..." followed by the command's help. --help prints the help to stdout and must win before the command ever runs. Any ToolError is printed as "quaystep NAME: message", with the help added only when shows_help says so. A successful status such as kExitWarnings passes through untouched. Two shared checks, expect_positional and require_options, turn a wrong positional count or a missing required option into a usage error with a fixed message, for example "--port is required". serve becomes serve_command, with port_option returning bad_argument for "invalid port ...".

The usage text pads command names to a fixed column. A name longer than the column still gets one space, so nothing runs together. The listing order is the table order: pack, serve, check, inspect, verify, manifest, keygen, sign. The closing lines point to "COMMAND --help" and "--version".

In the tests I want to pin the kind-to-status mapping, the exact messages from expect_positional and require_options, and the exact usage text for a fake two-command table, including the over-long name. A case table driven through run_quaystep should capture stdout and stderr. It should cover a warnings status passing through, --help overriding a failing outcome, an unknown option, each error kind's printing, an unknown command, empty arguments, -h and --version. The fake command records its positionals, so I can check that "--" ends option parsing and "--y" arrives as a positional.

Finally, one test runs the real tool through test::run_tool, which probably needs adding to the shared test utilities. It checks the full --help listing, and that every command's help begins with "usage: quaystep NAME ". The remaining commands and the main entry still need converting to the same shape, and I should check them.